Flipping a very large picture, such as a 1-bit scan too big to decode whole and so shown at reduced resolution, should mirror the scan at its own full pixel size. The saved file should still decode to every pixel, stay a few megabytes, and look right on screen and in exports. A flipped photo should also keep its size in points exactly: once, twice, and after saving and reopening, both with no stored resolution and at 72 dpi. Flipping is meant to be lossless, so neither detail nor page layout may change.

Streaming rows is the only way to mirror a picture past the decoding budget without holding all of it in memory. `readRows` decides the decoder from the data's first bytes. Data starting with the PNG signature goes to `readPngRows`, and everything else goes to `readTiffRows`. So a JPEG is handed to the TIFF reader, which will not read it. Row-by-row work on a large JPEG therefore has nothing to run on. The fix is a `readJpegRows` behind the existing `RowSink` interface, picked when the data starts with `\xFF\xD8`, with the header comments updated to say PNG, TIFF or JPEG.

The TIFF path has a related problem with where reading starts. For planar strips the band height is `min(stripRows, kBandBytes / rowBytes)`. The first band is found by rounding the sink's `firstRow()` down to a multiple of that band height. When a band is shorter than a strip, that rounding can land in the middle of a compressed strip, and a compressed strip can only be decoded from its first row. I will make a planar band exactly one strip, keep tiles at `tileHeight` and chunky strips at one row, and drop `kBandBytes`. A new `firstRowFrom` rounds the start down to the first row of its strip or tile, so reading always begins where the data can be decoded. The existing check against `kLargestTransientBytes / 2` still applies. A planar file with very tall strips probably becomes unusable for streaming rather than being read wrongly, and I accept that.

I keep decoding behind `RowSink`, because the flip code can then treat all three formats the same way. The alternative, letting the toolkit decode the whole picture, is exactly what the budget forbids at this size.

The first test builds a 1-bit PNG of 20,000 by 18,000 pixels, black in its left 6,000 columns, through `splitPng` with `SplitDepth::OneBit`, and flips it horizontally. The 72 dpi export, both right after the flip and after reopening, must show white at (150, 280) and dark at (450, 280). The saved file must be under 8 MB. The reopened original must report the scan's size, and its encoded data must read through `QImageReader` at the full 20,000 by 18,000. Read at a tenth of that size, the mirrored black edge falls at column 1,400. So pixel 1,390 must be white and pixel 1,410 dark, which proves the flip happened at the scan's own pixels and not on the preview.

The second test checks size in points. A 640 by 480 JPEG, half red and half blue, goes through two horizontal flips, once with no dots-per-meter set and once at 2,835 (72 dpi). The size is recorded after each flip and again after save and reopen. All three sizes must equal what `Image::fromStoredData` reports for the unflipped JPEG, and the check uses exact equality so rounding drift through re-encoding shows up. The resolution a re-encoded JPEG carries, or a missing one, probably needs a look in the flip code.

For the tests I add two helpers. `originalOf` takes the first putty view's `ZVImageView` and returns its `originalImage()`. `sizesAfterFlips` drives the flips through the real Arrange menu: it selects all, then calls `itemAtPath`, `validateMenuItem` and `trigger` for each flip, so they go the way a user's would. It then saves, closes and reopens the document, recording the size once more after reopening. The test file also needs the `QFileInfo` and `QImageReader` includes.